The second bonus, which shows the letters of the next move, does nothing in the game window. Its board button can be hovered but not clicked, so a player who has uses of it cannot spend them. Clicking it should open a dialog with the letter each hash would play on the coming move, and the player can pick one and confirm to switch to that hash. When the bonus cannot be used at that moment, the dialog should say so, and the player loses no use. Cancelling after the letters have been shown should still cost a use.

Right now the form builds the bonus buttons on the board with hover handling only: each label reports entered and left, and nothing reacts to a click. The status enum already has a SecondBonus value, but no path in the form reaches it from the board. The bonus is counted in the state and can be topped up through the console's unlimited-bonuses request, yet there is no way to spend it.

I'm building the dialog as a panel that lives on the form itself, built once at construction next to the message panel, hash list and board. It is not a separate modal window. Everything else in this form works this way: panels shown and hidden, and one-shot TimerStep objects driven by the fake clock. The tests click labels and advance the clock, and a modal dialog would block that. So clicking the second bonus button moves the status to SecondBonus and shows the panel. A 45 ms one-shot then fills it: either the refusal text, with the tiles and the confirm button hidden, or nine tiles, each showing a letter with the matching hash number kept in a hidden label. After a confirmed pick, a second one-shot of 150 ms closes the panel and spends the use. That keeps the short delay a player sees before the board updates.

Spending has three cases. Cancel on the refusal text leaves the count alone. Cancel with the letters on show costs a use. Confirm sends the picked hash to the console at once as "Trial.Hash=N". When the panel closes, it sets chosenHash, decrements the count, logs "Trial.Bonus2.Left=N", and updates the board's current-hash text. Confirm with nothing picked must do nothing and leave the status at SecondBonus. A picked tile gets a highlight brush, so the player can see the selection before confirming.

Whether an offer or a refusal comes up probably depends on game state or chance. A single try can't be relied on to show both, so the test loops, up to 60 tries, until it has seen each. Every try needs a use, so the test first asks for unlimited bonuses and lets that timer run. Between tries the game has to move on with a space press. A move can raise the next-move notice panel, and that would get in the way of the next click. So I'm adding a small helper that presses space and refuses that notice if it is showing. Later tests can reuse it.

The test should pin down the following. The status is SecondBonus and the panel is visible on open. On a refusal, the confirm button and tiles are hidden and cancel keeps the count. On an offer, the nine hidden numbers are distinct. Each tile's letter equals that hash's letter at index move minus one in the state. The pick highlight is the colour 128, 255, 255. On confirm the console lines come in order. The panel is still up at 149 ms and gone at 150. chosenHash and the count are updated, and the current-hash label matches that hash's text in the hash list. After moving on, the board cell for that move, addressed by row and column from the move number, shows the predicted letter. A cancelled offer must cost exactly one use, and the refusal and cancel branches must end back in Playing.

The header needs the new slots, the panel pointers, the tile arrays and the two timers. The board setup needs the second bonus label made clickable and wired to the opener. Whatever decides refusal inside the fill step still needs a look against the real game rules.